The demo's rig motion, where the wheel rim sweeps back and forth and the three pedal axes follow their own waves, is hand-written inside one program's main as a raw thread with a manual stop flag and join. Other demos cannot reuse it, and main must remember to stop and join the thread. The motion should be a reusable piece of the simulator library that cleans itself up when it goes out of scope.

Today main owns a std::atomic<bool> stop and a std::thread that loops until stop is set. Each pass it computes elapsed seconds since a steady_clock start. If rig.wheelBase() returns something, it sets the wheel to 120·sin(2πt/8). If rig.pedals() returns something, it sets three uint16 axes from sine waves with periods 3, 4 and 5 and phases 0, 1.0 and 2.0. It then sleeps 10 ms. After zudMain returns, main sets stop and joins. This logic lives only in main, and an early exit path that skips the join would destroy a joinable thread and terminate the program.

I'll move it into a small RAII class beside EmulatedRig. Its constructor starts the thread, and its destructor sets the flag and joins. It is non-copyable because it owns a thread. stop_ must be declared before thread_ so the flag is initialised before the thread reads it. The loop body stays the same. The header gains <atomic> and <thread>, the source gains <chrono> and <cmath>, and main drops those includes. The rig must outlive the object, which holds for a local declared after it. A test should check that constructing and destroying the object joins promptly and that the axes move.